Scrolling the thumbnail grid can stutter. The window's thread sometimes waits on the thumbnail loader, either for its lock or for reader threads to start and end. Asking for thumbnails should never hold up the window's thread. Readers should also yield more to the UI while they decode.

Today ThumbnailLoader runs its readers on a QThreadPool with an expiry timeout. Request takes the shared mutex with a lock_guard, refills the queue, then calls StartWorkers. That function locks again, counts workers and calls m_pool.start, so the UI thread can end up waiting on threads being made or ending. The lock guard can also block: a low-priority worker holding the mutex may be put aside by the scheduler, and the UI thread then waits for it. My plan is to keep a fixed set of std::threads, started in the constructor, that sleep on a condition variable. Request uses try_to_lock and returns false when it cannot take the lock, and ThumbGrid::LoadVisible restarts m_loadTimer to ask again. The next call replaces the whole queue, so retrying loses nothing. I'll also raise kWorkerNice to 10.

The destructor sets stopping, clears the queue, flags every read to stop, notifies all and joins. Work has to wait on `wake` until there is work or stopping is set. WaitForIdle needs a second condition variable, `idle`, now that waitForDone is gone. Shared no longer needs shared_ptr or a worker count, since the threads are joined before it dies. Waiting() still locks the mutex, so dropping `mutable` needs a look. Tests should pin down that a contended Request returns false without blocking, that a later Request is honoured, that WaitForIdle returns once the queue and reads are empty, and that destruction joins cleanly while reads are under way.